The hardware acceleration switch on the main frame's walk step bar disappears when its state is 0, and the 3D view cannot move to a device with the other vertex processing. Users should be able to flip hardware acceleration at any time, with the button staying on the bar and the 3D view carrying on drawing afterwards.

Right now `SetHardwareAccelButton(0)` hides the `cmd::kHardwareAccel` window, and the main frame test pins that down. The 2D child's walls button (1234) is also disabled while it waits for the main frame. Both come from the switch having had nothing behind it. Now the engine can replace its device with one of the other vertex processing, keeping the same present parameters, and the view can move its grid, overlay buffers and objects onto that device. So the button should stay shown whatever bitmap it carries. Whether it can be clicked belongs in the command's update rule, not in showing and hiding the window.

Hiding the button per state would keep the bar's layout shifting and would duplicate the enable logic. The test should set each bitmap, 571 and 570, and check that the button stays shown for both. The 2D test should check that the walls button is enabled and that clicking it sends command 32846.